Character art inserted from the creative-art dialog should come out in the document at the point size the user picked, whatever the screen's resolution. Today the test only checks that the inserted picture matches the dialog's own document size, so a wrong scale on a high-dpi or low-dpi screen goes unnoticed. It also never checks that Insert alone sets the frame's accepted flag. Worse, when a check fails while the modal dialog is up, the dialog stays open and the test run hangs instead of reporting the failure. Both gaps should be closed.

The frame test drives the modal TfrmCreativeArt dialog through whenShown, which queues a singleShot that finds the dialog, runs QVERIFY and QTRY_VERIFY on it, and then calls the answer. Those macros only return from the lambda on failure. Nothing closes the dialog, so its modal loop keeps running, click(window, "imgCustText") never returns, and the test hangs. The same trap applies to any QVERIFY inside an answer.

I'll make the helper end the modal loop itself. If the dialog is missing or never becomes visible, I close whatever QApplication::activeModalWidget() returns and then QFAIL. I use QTest::qWaitFor rather than QTRY_VERIFY so that I keep control after the wait. After answer runs, I check QTest::currentTestFailed(), and if the dialog is still visible I reject it. This covers failures inside the answer without asking every caller to clean up.

The characterArt test compares the inserted size with dialog->DocumentSize(). That only proves the document takes the dialog's own figure. It says nothing about whether that figure is right. What I care about is that the art's font, as the document shows it, equals the chosen point size at 96 dpi, which is points * 96 / 72 pixels, on any screen. Inside the answer I read the rendered picture's size, the art font's pixel size and the NumSpinEdit1 spin box value. After Insert, I scale the font's pixels by the ratio of the inserted size to the picture's size, once for width and once for height. Both results must sit within 2 % of the expected value, which leaves room for rounding to whole pixels. An empty picture would make the ratio meaningless, so I verify it isn't empty first. The dialog probably needs to expose its picture and font for this, and that still needs checking. On failure the messages print the computed value so a scale error on an odd-dpi machine is readable.

For the flag, I assert that ArtAccepted is false before the button is clicked and record its value right after. The recorded value must equal pictures == 1, so Insert sets it and Close does not. The existing check that it is clear once the dialog returns stays. The clipboard check also stays, since Insert must not go through the clipboard. I update the data-function comment to say this.